Escape and the title-bar close do not always act the same way, and some windows need their own close handling to keep them consistent. Every window, including the help window, should close in one way: Escape and the frame's close should do exactly what its close or cancel button does.

Right now the help window calls closeOnEscape, which sends Escape to closeButton, and closeButton hides the window. The title-bar close is not tied to that button and takes its own path. Other forms, such as the open-survey and load-file windows, override closeEvent only to route the frame's close into their Cancel handler. That is the same idea written again in each form. I want one kit helper that sends both Escape and the frame's close through the given button or callback. Each window then makes a single call, and the separate closeEvent overrides can go. For the help window this means both routes hide it, the same as the Close button does. Since EscapeKey.h is being replaced, I still need to check whether any other file includes it.

The key edge case is a disabled button. In frmProcessData, Cancel is out of reach during an import, and the frame's close must then be refused along with Escape. The help window's close button is always enabled, so nothing changes there. A test should pin down three things. First, Escape hides the help window. Second, a close event from the frame also hides it and does not destroy it, so it can be shown again. Third, when a window's button is disabled, a close event leaves that window open.